Drivers can import functions from the core images (HXCORE1, HXPMAP1, HXHOST1) only by name. Some exports are reachable only by ordinal, so a driver has no way to bind to them. Drivers should be able to declare an import by ordinal as well as by name.

Today each hx_driver_import entry names an image and a function. Before the driver runs, the loader looks the name up, with or without its leading '_'. The hint field is only a guess: an index into the image's name table to try first, or -1. There is no way to say "ordinal N". I want to avoid adding a field, because that would change the struct's layout that drivers are built against. Instead, a null name can mean ordinal import, and hint then carries the ordinal. Entries with a name still behave as they do now. The header comment and the hint field comment both need to say this.

The loader's import resolution probably also has to change. It must branch on a null name before any string comparison, or it will dereference null. It should fail cleanly on an ordinal that is out of range or negative. A test should resolve an import by ordinal into its slot, check that a bad ordinal is rejected, and confirm named imports, with and without a hint, are unchanged.